The window set that tracks a program's open forms is tied directly to Qt and to the win32 window calls. It owns the QApplication, quits through QCoreApplication, posts its deferred flush with QTimer, and stores only FormWindow objects. That makes it hard to reuse the set's bookkeeping with another kind of form or another event loop, and hard to exercise it on its own. I want the set to depend only on an abstract form and an event loop it is handed. Loading, running and shutting down a first window must behave exactly as they do now.

Today RunFirstWindow drives the loop by hand. It sets loopEntered on the set, calls QApplication::exec unless the set is already empty, then runs the exit routine, destroys all windows and releases the application, all through WindowSet. Initialise hands a freshly made QApplication to WindowSet::AdoptApplication. Inside the set, Remove quits through QCoreApplication::exit, PostFlush uses QTimer::singleShot, and DestroyAll and Flush call win32::IsWindow and DestroyWindow. Every place in the set that touches the system goes straight to Qt or win32.

I am moving those operations behind a loop object: Run, Quit, Post, IsWindow and DestroyWindow, plus adopting and releasing the application. The set holds a loop_ pointer and uses it wherever it touched Qt or win32. It stores FormBase instead of FormWindow, with OnDestroyed overridden by the form. The set also gains RunLoop and End, so the "empty before the loop starts ends it at once" rule and the exit sequence live in one place. The Qt loop is a singleton from TheQtEventLoop. Load calls it before making any window, because Remove cannot quit the loop and PostFlush does nothing without a loop. Initialise gives the application to the loop rather than to the set. Resetting flushPosted_ on release used to sit in the set's ReleaseApplication; I still need to check that it happens somewhere now, since Post's return value sets the flag. FormProcedure now casts Find's result to FormWindow.

Tests should pin down several cases. A window destroyed by its created handler should return 0 without entering the loop. Closing the last window should quit with 0. End should run the exit routine once and then destroy every window.